Today the window gives no notice when a monitored address or the whole connection goes down, or when it comes back. The user has to keep watching the log. Users want an on-screen notice for outages and recoveries. They also want a visible way in the main window to switch these notices on or off.

BuildLayout currently fills minutes_bar_ with the interval and abort labels and their fields, then packs that bar into layout_. The window composes the series with its listeners, but none of them tells the desktop about failures. Other parts of the window now hold a watcher, a notifier and a stored choice. What is still missing is the control. I'm putting a check button, alert_switch_ ("Bei Ausfall _benachrichtigen"), at the end of the minutes bar so it sits beside the two numeric settings rather than in a menu. A start margin of 24 separates it from the abort field. I align it to the top so it lines up with the spin fields. A German tooltip explains that a notice appears on failure and again on recovery.

The constructor already sets its state from the watcher and connects toggled to SetEnabled. The saved choice can also set the switch back through a callback. A test should check that the switch is reachable through AlertSwitch(), that it starts out matching Alerts().Enabled(), and that toggling it changes the watcher's state.